The simulated device scrambles flash reads and unscrambles page writes using the same routines as the program it is meant to test. A mistake in those routines would go unnoticed, because both sides share it. The device should scramble with its own independent implementation.

Today `Registry::request` pulls in the program's scramble header. On a flash read, after the `kMaxMemoryRead` and bounds checks, it calls `encodeData` on the copied bytes. On an application page write it calls `decodeData` on the page before splicing it into `m.flash`. Because the simulator borrows the code under test, the tests that pass traffic through it can only show that the program agrees with itself. I want the device to carry its own scramble and unscramble in a separate simulator-side header. Registry then calls those two functions and no longer includes the program's header. The checks, lengths and return values in both request cases stay as they are.

An independent copy is only useful if a test shows it matches the program. So I'll add a data-driven test that runs both directions against `encodeData` and `decodeData`. It should use buffers that are not a whole number of words, including one spanning two turns of the key, so the leftover tail bytes are checked too. It should also assert that the output actually differs from the input, so two no-op implementations can't pass. The new source probably also needs adding to the simulator's build.